The duplicate-index tests do not build or pass on Windows. They bump a file's modification time with the POSIX timestamp call, and they make a FIFO, which Windows cannot create in a folder. These tests should build and run on Windows as well as on POSIX systems, so the Windows port is checked by the same suite. Where a case cannot exist on Windows, it should be left out there and not faked.

The test FollowsOtherProgramsEdits rewrites the server file with new content of the same size. It then sets the modification time with utimensat, using AT_FDCWD and a timespec pair whose access time is UTIME_OMIT and whose modification time is a fixed value. This shows that the index notices the change by timestamp rather than by size. None of that exists on Windows. The portable replacement is std::filesystem::last_write_time: read the current value through FsPath(files.server) and write it back a day later. A jump of 24 hours is far beyond any timestamp granularity, so the edit is clearly later than the index's last look. A relative shift also avoids assuming which epoch the file clock counts from. For it I add <chrono>. I guard <sys/stat.h> with _WIN32, since mkfifo is the only thing left that uses it.

The FIFO case in FormCheckNamesFileLineAndNextFreeIdentifier expects EINVAL from CheckFormIdentifiers when the file is a FIFO that has no writer. Windows has no named pipe inside a folder, so that block goes under #ifndef _WIN32 with a comment that says why. The EISDIR check before it stays on every platform. The other test files get the same treatment, so I keep to their style: std::filesystem where it is portable, and guards where a case simply does not exist.